When the object-loading count for a document reaches its total, the "first page" notification goes out. Any object-load event that arrives after that also sees the count at or past the total and sends the notification again. Listeners should get it exactly once per document.

In PageSet_onEvent, every event that finds a tracker adds one done item to categoryObjects with LoadProgress_addDone. It then reads done and total back, and sets complete whenever total is non-negative and done >= total. That condition describes a state, not a transition. Once the threshold is crossed, every later event also satisfies it, so codeFirstPage goes to eventProc again each time. I want complete to be true only for the event that crosses the threshold. So I read the count into before just ahead of the increment and require before < total as well as done >= total.

I could keep a "first page sent" flag on the set instead. But that adds state that has to be reset per document, and the tracker already holds what I need. One caveat: reading and then adding are two separate calls. If events can arrive concurrently, two callers might both see before < total. It would be better if addDone returned the new value, and I still need to check how it behaves. Tests should cover a tracker that reaches its total and then gets extra events, one notification, and a total of zero.